The knob, the slider and the meter each carry their own copy of the rule that decides which scale ticks are drawn long. The knob and the slider also duplicate the code that saves and loads their value to the project's settings file under the "Value" key. Every fix or tweak to this behaviour has to be made in several places, and the copies can drift apart. These front-panel controls should share a single definition, so that scale ticks and saved values behave the same on every control.

Today TPoti::paintEvent steps a running counter for each scale division. A tick is long when grossStart_ is positive and either i + 1 equals grossStart_, or the counter has reached grossStrich_ with i + 1 past grossStart_. A long tick resets the counter. TSlider has the same few lines, and TMeter::DrawMovement has them too, with grossSchritt_ as the step. SaveState writes wert_ as a float under a file-local ValueKey() ("Value") in the section prefix + "." + Caption(). LoadState either checks that key for onlyTest or reads it with StartValue as the default and calls SetWert. The slider does exactly the same.

I'll move both pieces into a shared frontpanel/fp_scale.h. The tick helper takes i and a reference to the caller's counter, so the counter keeps living in each paint loop and the reset-on-long rule stays identical. The load helper takes a setter callback instead of a pointer to the element, so each control keeps using its own SetWert. Once that's done, the knob no longer needs platform/ini.h directly or its own ValueKey(). TSlider and TMeter switch to the same helpers. Because the counter is now hidden inside a call, its pre-increment order has to match what happens today. Otherwise the long ticks would shift by one.

For tests, the example-project test should cover a slider as well as the knob. It should find elements by caption, check that the second meter starts at 20 and then follows the slider when it is set to 60. The placement helper and the output-bit helper that both component tests repeat can be shared at the same time.